When a document declares encoding="utf-16" but begins with no byte-order mark, the input source reads it as UTF-8 and stays silent. The bytes read singly cannot be UTF-16, so the declaration is wrong and should be reported, as an unknown encoding name already is. The silence should remain only where the check does not apply. Separately, external entities whose text arrives already decoded need their leading text declaration recognised and stripped. It must be accepted only at the very start and only in its valid form, so the entity's real content is what gets parsed.

Today detection handles a declared "utf-16" without a mark quietly: it answers UTF-8 with an empty message. An unknown name such as "SJIS" already falls back to UTF-8 with a message. A name that cannot match how the bytes are being read deserves the same treatment. So this case should still fall back to UTF-8 but say "encoding \"utf-16\" without a byte-order mark". The empty answer should stay only when the test helper's second argument is true. I still need to confirm what that flag means in the detection code, probably a case where the declaration was read from text that is not single bytes, so the mismatch is not real. Falling back and telling, rather than refusing, matches the DTD reader now going on after an unusable encoding declaration.

The second need is external parsed entities. They are now fetched where they are referred to, and their text can reach the parser already decoded. A leading text declaration then has to be split off before the content is parsed. I want one function that takes the decoded text and yields the remainder. It returns false for a malformed declaration. A text that does not begin with "<?xml" is left whole and succeeds.

The edge cases follow the text-declaration rule. Encoding is required. Version is optional, but if present it must come first and be 1.0. Standalone is not allowed. The declaration must close with "?>" and must sit at offset zero, so a leading space is refused. A second declaration right after the first is refused. An encoding name must start with a letter, so "8bit" fails. A processing instruction like "<?xml-stylesheet" is not a declaration, and the text comes back unchanged. Quotes may be single or double, and white space before "?>" is allowed.

The tests pin both results and the remainder exactly: "<a/>" after a plain declaration, and "t" after one with version, double quotes and a trailing space. They also cover each refused form. On failure they print the failing input, narrowed to bytes, so the failing case is easy to see.